The characteristic editor in the configuration window loses or hides the user's work. If the editor is open for one characteristic and the other one is requested, the open editor does not switch to it. Save, Open and closing the window (or the whole program) ignore numbers that were typed but not applied. Numbers are read and shown according to the system locale, so 0.1 appears as "0.100000001490116". A bad number can bring more than one error box. A language switch misses the Information page lines and Qt's own buttons. The wanted behaviour: ask Apply/Discard/Cancel before leaving unapplied changes, use one number rule in every locale, show one error per refused entry, and translate everything.

Today `TConfCharactForm::Num` formats a value using `QLocale().decimalPoint()`. The text the user sees therefore depends on the machine. In the C locale the existing test expects "0.100000001490116" after typing 0.1, which is the float's double expansion and not what anyone typed. `showEvent` fills the editor only on a non-spontaneous show. If the editor is already visible and the user asks for the other characteristic, it is probably only raised and keeps showing the old panel. Nothing tracks whether the shown data differs from what was last applied. Save, Open and closing the window therefore just go ahead, and edits are silently dropped or written inconsistently.

On the form side I plan to split the fill logic out of `showEvent` into a `Refill` that can be called while visible. It keeps a snapshot of the applied data, and `Modified` compares the current data against that snapshot. `Modified` must also count a number still sitting in a focused poly or graph-bound edit that has not been committed. `ConfirmLeave` asks Apply/Discard/Cancel only when the editor is visible and modified. `Apply` refuses a table with equal or unsorted X and keeps the editor where it is. The main window's Save, Open, close and characteristic buttons, and the launcher's close, go through it. I prefer this to closing the editor whenever the file changes, because the user should see the characteristic that Save will write. An open editor should follow a newly opened image. For number text I want one parser and one formatter that ignore locale: comma or point as the decimal separator, an exponent allowed, no thousands separator, and output always with a comma. I don't want to pick the separator from the system.

Most of this file's work is tests. Real modal boxes would block them, so the form gets injectable `AskUnapplied` and `ShowError` hooks. The switching test drives Cancel and Discard going from speed to volume, and Apply going from volume to speed. It checks which panel is visible, the title prefix, `CharactCode`, and what lands in the ROM. Other things it pins down: an unchanged editor switches without asking, the same characteristic again only brings the editor forward, and a refused table shows "Values should not be equal by axis L, mm" and stays on the volume table.

The flow test covers five things. Cancel on Save means no save dialog. Discard saves 1400 and resets the field. Apply saves 1600. A new file then refills the open editor ("1234,5"), and a file with speed mode 0 closes it. The window-close test checks that Cancel keeps both the window and the editor open, and that Apply writes 1500. The launcher test in the other file checks the question is asked once, not once per window.

For duplicate errors I want the real `QMessageBox` path exercised, so I install an application event filter that counts boxes on Show and closes each one on the next event loop turn. Return, focus moving to another field, and a table cell edit should each give exactly one "Invalid number format". The refused value must be reverted.

The locale test sets both `setlocale` and `QLocale::setDefault` for C, en_US and ru_RU. It skips when a locale isn't installed and restores the old settings with a scope guard. It runs the same cases through a poly edit and the graph max edit: "1,234,567", "1.234,5", "1 234", "12a" and an out-of-range "1e39" are refused, and the rest normalise to the comma form. Finally, the language test checks the Information page labels in Russian and back in English, and checks Qt's Cancel text through `TQorApplication::SetQtLanguage`. That part is skipped when Qt's Russian translations are not installed.